The inner flood is slower than it should be on large images. Two costs dominate. Before each new seed it skips candidates that already have a region, which reads a scattered lattice cell for every one. And for each pixel it expands, it tests the eight neighbours one at a time. I want both costs reduced on machines with AVX2, and the output must stay identical, cell for cell. Callers, especially tests, need a way to force the portable path even where AVX2 is present. Any new demand on the lattice's row padding must be documented for callers.

Today `flood` walks `m_candidates` in height order. Before taking a seed, it advances `next` past every candidate whose cell `isLabelled` reports as done, and it prefetches the cell 32 candidates ahead. Candidates are sorted by height, not by position, so each of those reads lands somewhere random in the lattice. Late in a flood nearly every candidate is already labelled, so this loop becomes a stream of cache misses that the prefetch only partly hides. Every seed and every popped pixel then goes through the scalar `pushNeighbours`, which checks the eight sides in the `m_side` order.

For the skip loop, I'll keep a bitmap, `m_labelled`, with one bit per pixel, and set a pixel's bit at exactly the two places it gets a region: the seed and the popped `to`. At one bit per pixel it is small enough to stay in cache, so `isMarked` replaces the cell read and the prefetch goes away. The bitmap is sized from the last pixel of the area, `area.first + (rows-1)*m_row + columns`, shifted down by 6 plus one word, and it is freed with the other scratch vectors at the end. I still need to check two things. First, that flooding never reaches pixels beyond that bound, since `mark(to)` would then write past the vector. Second, that `collectCandidates` gathers only pixels that have no region yet, because the bitmap only knows about labels this flood assigns.

For the neighbours, `pushNeighboursAvx2` uses three unaligned 128-bit loads starting one element left of p, on the row above, p's own row and the row below. Each load covers p-1 through p+2. Two permutes and a blend then arrange the eight cells in the queueing order left, right, up, down, down-left, down-right, up-left, up-right, which matches `m_side`. The loads read p+2 on each row, one element beyond any neighbour. That is the new contract: each row's cells must be readable two elements right of every pixel in the area. I'll state that in the header. The callers that allocate the lattice still need a look to confirm their padding meets it.

The vector test computes, for each lane, priority = min(max(lower, lowerP) + bias, origin). It queues the lane when the top byte is 0xFF (unlabelled) and the nine-bit mark at bits 8..16 does not exceed that priority. The cell it writes is kUnlabelled, with the side in bits 17..19, the neighbour's own lower byte, and priority+1 in the mark field. Queued lanes are then walked lowest bit first through the movemask and pushed in that order. The scalar path must give the same result, so before relying on the vector path I'll check it condition for condition against `pushNeighbours`.

Dispatch happens in a small inline `expand` on a flag fixed at construction, which is the `vectorUnit` argument combined with `__builtin_cpu_supports("avx2")`. The function carries `target("avx2")`, so the rest of the build needs no wider instruction set. I'm choosing a constructor argument defaulting to true over a global switch, so a test can build two floods side by side. Another option was gathering neighbours with `_mm256_i32gather_epi32` on `m_side`. Three contiguous loads are cheaper, and the cost is only the padding rule.

Tests should flood the same inputs twice, once with `vectorUnit` true and once false, and require identical cells. The inputs should include plateaus and ties, nonzero bias, seeds and floods that touch the first and last columns and rows of the area, padding of exactly two elements, and a `labelLimit` low enough to run out. One test should check that a false `vectorUnit` still works on a machine with AVX2. Another should check that floods over several areas in a row each rebuild the bitmap from zero.